When a row is recognised only because its first field contains a keyword, and the reading then fails, the fault message does not say so. For example, a tab-separated `segnale\t8600\t2` is read as a segnale row and then reported as lacking a field. Authors cannot see why their line was taken that way. The fault should name the text that was read and the keyword it was matched on. It should stay silent when the field plainly is that keyword.

Rows are classified by a `KeywordTest` that checks whether a field contains its words. That lets malformed text match a row kind. A field like `segnale\t8600\t2`, where tabs stand in for commas, contains 'segnale' and is read as a segnale row. It then fails with "this row lacks a field", and nothing tells the author that containment was the reason. I want a helper that takes the row and the keyword field, raw and lowercased, and returns a suffix to add to such faults. The suffix says the field was read as that row kind because it contains `words[0]`. The field is shown through `utf8_from_1252`, since source text is Windows-1252.

To avoid noise, I first trim spaces and tabs from the lowercased field. I return nothing if it equals `row.keyword`. I also return nothing if it starts with `words[0]` and has no space, tab, quote or bracket inside, because a single word like `curvad6` or `segnale3` is what the author meant. Anything else gets the explanation. The callers that build the fault text still need to append this suffix. A test should pin the exact message for the tab-separated segnale line, including the raw tab characters.